Today a Deep scan does nothing unless the target is NTFS. On FAT16 and FAT32 targets it produces no results. A Deep scan should also work on FAT16 and FAT32 volumes, so users with FAT media can recover files that way too.

RunDeepScan compares session.target.fileSystem with "NTFS" and calls RunNtfsDeepScan when it matches. Any other file system falls through silently, and the header comment admits the FAT parts are still to come. The FAT deep scan lives in its own unit next to the NTFS one, so the dispatcher only needs to include its header and add a branch for "FAT16" and "FAT32" that calls RunFatDeepScan. I keep the exact string comparisons the NTFS branch already uses and hold the file system name in a const reference so it isn't looked up twice. Other names, probably exFAT or plain "FAT", still do nothing. I should check which strings the target detection really produces.

Elsewhere, AddFolderNode needs work. A FAT deep scan can find several volumes, each numbering clusters from 2, so one self number can collide across volumes. When the existing folder's cluster0Start differs, the key gets "|cluster0Start" appended. A test should check that FAT16 and FAT32 targets reach the FAT scan and that same-numbered folders from two volumes stay separate.